The query engine still carries names that no longer say what the parts are. The query window is called TfrmWB and lives in a header named after a form. The page hand-off interface is TPageHandOff, with inconsistent "HandOff" capitalisation across context fields and classes. The catalogue header still has its old name. Test and benchmark code written against the engine has to use these confusing names. The engine's types, headers and context fields should have clear, consistently spelled names, with behaviour left unchanged, so that new code and tests read naturally.

Today the query tests build a fixture with a TestHandOff derived from sdm::TPageHandOff and a TestProcedures derived from sdm::TRequestProcedures. Both receive an sdm::TfrmWB& in their callbacks. The fixture wires these into TQueryContext through ctx.handOff. It includes engine/WBForm.h and accounts/UnicalNames.h. The engine header is being renamed along with its types: the window becomes QuerySession, the interface becomes PageHandoffSink, and the context field becomes handoff. The catalogue header becomes accounts/OperatorCatalogue.h. So this test file stops compiling unless it follows the new names. That is the only reason it changes here.

I keep the edit to a mechanical rename and leave the logic alone. TestHandoff still records every address and forwards to onPage. TestProcedures still lets the start callback claim the request before falling back to the program's choice. The fixture still sets the flags, hosts, log, errors, procedures and DataFolder as before. I rename the test's own class and member to Handoff/handoff so they match the engine's new spelling instead of keeping a mixed "HandOff". Keeping a typedef or alias for the old names would let the tests stay untouched, but it would keep the confusing names alive, so I update the callers directly. I also drop the now-unneeded WBForm include in favour of engine/QuerySession.h. The long ProcessReceiveDocument signature gets wrapped to match the formatting in the header.

Other callers need the same treatment. The browser benchmark's BenchHandOff and its ctx.handOff are one, and the page hand-off engine with its context struct is another. Probably every place that includes the old headers still needs a look. No new test is needed. The existing query tests passing unchanged in behaviour, with addresses still recorded and the start override still honoured, is what pins the rename down.